The event command tests and the other event-related sources have drifted from the project's formatting style. Several lines run past the column limit, long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce, and short one-line functions are split inconsistently. This makes diffs noisy whenever someone runs the formatter on these files and breaks any format check. Bring these files into line with the project's formatter output without changing what any test checks, so later edits show only real changes.

These files are the event command tests, the headless-server events test, the event reader tests and the header that declares CalEvent. They behave correctly but were not run through the formatter. In the command tests the XML body of the calendar-query has two lines that run well past the column limit. The ids_of expectation wraps its vector in a hand-made way. The case table entry for "an href that does not resolve" puts its lambda on a line of its own although the whole entry fits on one line. The multistatus helper and the sample_home setup wrap their concatenations where the formatter would break them differently. I want all of this settled so the next real change stays small.

Nothing here is a defect. The need is consistency: whoever next runs the formatter on these files would get a pile of whitespace churn mixed in with their own work. So I apply the project's formatter settings (probably a clang-format config, which I still want to look at) and accept its output. I won't hand-pick a style, because hand-formatting is how the drift started. The other files (the headless test, the event reader tests, the CalEvent header) get the same treatment for the same reason, including the member comments, field_list and the one-line query helper.

The one spot that needs care is string literals. The formatter can only break between tokens, so where a long literal crosses the limit I split it by hand into adjacent literals. In the calendar-query body I cut the c:expand and c:time-range lines after the start attribute and its trailing space, so `start="..." ` and `end="..."` still join into exactly the same text. If the space moved or was dropped, the expected request body would no longer match what the command sends, and the test would fail for a reason unrelated to the code under test. I check each split for that.

Raw strings are the exception. The JSON expectation for the first event is built from R"(...)" pieces, and its last piece stays longer than the limit. Splitting it would mean an extra concatenation inside a raw string that is meant to read like the output, so I leave that piece whole and let the formatter only re-wrap around it. The same goes for the already-split RECURRENCE-ID event strings in the weekly fixture: they only move, their content does not change.

Nothing else should change. Names, fixture contents, the order of listed calendars, the scripted replies (the 401 with its WWW-Authenticate header, the 500 for "broken") and every expected value stay the same. In the CalEvent header only whitespace before the trailing comments and the line breaks in field_list move. The fields, their JSON names and their required or optional use stay exactly as they are. Aligning the brace initializer in the CalEvent JSON test is cosmetic too.

For testing there is nothing new to pin down, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same expectations, in particular the request-body comparison and the dumped JSON of the first event, the two places where literal splitting could slip. After that, running the formatter over these files again should leave them untouched.